When the opening has to create a new local school, it currently builds the database on its own, apart from the normal school creation rules. A name that no school list shows, or one the creation rules refuse, should stop the opening with "Datenbankfehler: DBOP". A created school should come out complete, not half-built.

Today the opening makes the database of a new local school from NewDatabaseOptions alone: page size, collation and forced writes. That is a separate path from the school creation in core/schoolcreate.h. The two can drift apart, so a school made while opening may lack parts that CreateSchoolDatabase would add, or may carry a name the creation rules refuse. I'll add an acceptSchoolName step ahead of attachDatabase. It returns false and reports "Datenbankfehler: DBOP" for a name no school list shows, or for a school that would have to be created under a name the rules refuse. I'll also add createSchool. It builds the school through CreateSchoolDatabase in a staging folder and only then hands it over, so a failure never leaves a partial folder where the school belongs. It throws kx::db::FbError with the reason, and I'd expect failOpen and OpenErrorText to report it, which still needs checking.

Only the forced-writes setting of NewDatabaseOptions is used from here on, and its comment should say so. There are two edge cases. In one the folder already exists and only the database is missing. In the other both are missing. Tests should pin down that each case ends with a complete school, that a refused or unknown name fails with DBOP and leaves no staging leftovers, and that tests can still switch forced writes off.